The uniform-grating tests build their `param_input` by declaring a default object and then assigning fields one statement at a time. This is verbose and hides which parameters each case actually sets. I want each test to state its incidence parameters inline at the `expect_film` call. The values passed must stay the same, and the unset fields must still take their defaults.

In `is_the_thin_film` and `is_the_thin_film_at_and_near_a_grazing_order`, a local `param_input p` is default-constructed. Then `iomin`, `iomax`, `lambda` and, in the first test, `theta` and `phi` are assigned one by one before `p` is passed to `expect_film`. Designated initializers at the call site say the same thing in one expression, so the per-case settings are easy to read. A helper or builder would add indirection for only two call sites, so I don't want one.

This relies on `param_input` being an aggregate. The designators must follow its member declaration order: `iomin`, `iomax`, `theta`, `phi`, `lambda`. If any of those are out of order, or the struct has constructors, it won't compile, so I still need to check its definition. Designated initializers also need C++20 (or a compiler extension), so the test target's language standard may need raising. Members left out get their default member initializers, which should match what default construction gave before, but I should confirm the struct declares those defaults. The tests' expectations don't change. Building the test and seeing it pass with identical numbers is the check.